The settings-page header and its neighbours are formatted by hand and inconsistently. Trailing comments on member declarations sit at random distances from the code. Blank lines and the order of include groups differ from file to file. Some enum lists and connect calls are packed onto long lines. We want these files to look the way the project's automatic formatter would leave them, so that running the formatter over the tree changes nothing and later real edits don't show up mixed with whitespace noise. Behaviour must stay exactly the same.

In this header the page classes declare their widgets as raw pointers initialised to nullptr. Several carry trailing comments naming the legacy setting or caption, such as UMonaie, U100MonaieS, "Bordure" and "Spécificités". The comment columns are uneven. In PreferencesPage some sit eight spaces after the semicolon and some five, six or seven. In ControlPage the journalButton comment sits far out, and the FontPage sizes array has three spaces. There is also a blank line between the Qt include and the standard-library include that the formatter would drop. None of this is wrong for the compiler. It just means any run of the formatter produces churn.

I'll let the formatter's rules decide instead of picking spacing by eye. Consecutive trailing comments line up into one column, and a lone comment gets two spaces. So unitEdit through hundredthPluralEdit line up together, validateCaptionEdit and validateFrameBox line up together, and belgianBox, journalButton and sizes each get the two-space form. The <QTabWidget> and <array> includes become one block.

The same pass touches the other files. Project includes move after the Qt and standard headers, the Key enumerators go one per line, the SettingFlag and integer() comments are realigned, and long connect and if lines are wrapped. The kClosing table lists one key per line, and I must not reorder its entries, since the order matters. A static_assert already checks that the settings table follows Key order. There is no behaviour to test. The check is that the build still succeeds, that running the formatter again leaves every file unchanged, and that a whitespace-insensitive comparison shows no token changes.